The scale exchange engine and the scale file reader each have their own way of showing progress and messages. The engine reports through its own UI interface, and the file's global engine relays those reports to whichever window started the exchange. Each one also gets the data module's message texts through a setter that is called after construction. This duplicates the progress and text plumbing, so a forgotten setter call quietly leaves built-in texts in use. The wanted state is one shared progress/text contract for both, passed in when each object is built, with the window-side progress adapter kept in one place.

Right now this file does three separate jobs for exchange. First, a ForwardUi inside the anonymous namespace implements ExchangeUi by forwarding each call to a `target` pointer. ExchangeEngine(ui) repoints that target on every call, because the engine is a long-lived singleton built with a reference to that forwarder. Second, the same function calls SetTexts with a lambda over TMainData::Msg whenever the data module exists. MakeReader does the same for the TScaleReader it builds. Third, the file holds the whole TWindowProgress implementation: bars, captions, message boxes through the translator or the dialog service, and processEvents in TotalPosition.

The root problem is that ExchangeUi and the reader's own UI are two interfaces for the same thing: two bars and two kinds of message box. The texts are also an optional, late setter. If nothing calls SetTexts, the engine falls back to BuiltInText without any sign of it. The engine header is dropping ExchangeUi and BuiltInText/TextLookup in favour of maindata::Progress and maindata::TextLookup from core. So this file has to follow that change rather than keep its own adapter.

The plan goes like this. TDornExchange is now built from LibraryDorn(), the waiter and DataModuleTexts(), with no UI. I'll assume DataModuleTexts() is the shared lookup that wraps the data module's Msg. I should confirm what it does when TMainData::Instance() is null, since the old code simply skipped SetTexts in that case. With the UI gone from construction, the forwarder and its `target` are gone too. ExchangeEngine() loses its parameter, and each exchange call can take the caller's Progress directly. That is cleaner than pointing a singleton at a window that may no longer exist. MakeReader takes a maindata::Progress& and passes the texts through the constructor, so the setter goes away.

TWindowProgress moves to its own header/source as a maindata::Progress implementation, with Start/Step/Move/Caption/Stop/KeepAlive. Its code has to leave this file, along with the includes only it needed: dialogs, QApplication and dmMainDataServices. I could keep a thin ExchangeUi-to-Progress bridge here instead, but that would keep both contracts alive, and the point is to have one. The engine header now states that its bars move inside message handlers and never process messages themselves; only the wait does. That is a real behaviour shift from the old TotalPosition, which called processEvents. So the new KeepAlive must not be called from inside the engine's handlers. I need to check that the reader's use of it still gives repaints during long database reads.

Several things still need a look. BuildCatalogueFiles still takes TWindowProgress&, which should compile once that class derives from Progress. Every caller of ExchangeEngine(ui) and MakeReader(ReaderUi&) in the forms has to change. The engine presumably now takes a Progress per exchange, so StartScaleExchange's callers must pass one. I also need to make sure Stop in the destructor frees a window that is closed mid-exchange.

Tests should pin down three things. First, the engine and reader pick up the texts given at construction, and look up an id such as "IDS_196" through them. Second, progress calls reach the Progress that was passed in, in order: Start, Step and Move, then Stop. Third, engine bar updates never re-enter the message loop. With a fake Progress and a fake DornApi, these tests can run without any window.